Every entry in a result store carries the folder-only data: the folder sums and the list of direct children. Files are most of the entries, and on large volumes that dead weight costs a lot of memory. Entries should be sized for files, at 96 bytes each. Only listed folders should pay for totals and children. The name-sort code walks and sorts folders' children and has to keep working on the new layout. Name order, the sort indices it assigns and its multi-threaded split should stay as they are.

This code builds the name-sort order. FoldersBelow walks the tree with an explicit stack and collects every folder that has children, summing their entries. SortAllChildren splits that list across threads by child count, and SortChildren sorts each folder's slice of the child table by folded name. SetNameSortIndex then numbers the records depth first, and ShiftNameSortIndex adds an offset to a whole subtree. All of it reaches into the record's Children member. SortChildren binds a mutable reference to it, and several places prefetch the Children member of each child before descending.

The record is shrinking. Totals and children move into a block the store hands out when a folder is listed, and the record keeps only a pointer to it, Totals. Children is no longer a field, so every use here becomes a call to a Children() accessor. A file has no block, so the accessor probably has to return an empty list when Totals is null. That matters for the empty() tests in FoldersBelow and SetNameSortIndex, and for the loop in ShiftNameSortIndex, which pushes children of every record, files included.

In SortChildren I take the list by value as a const copy instead of by reference. A TChildList is just a pointer and a count into the store's child table, so sorting through the copy still reorders the shared table. I still need to check that the rest of SortChildren only writes through the elements and never reassigns or resizes the list. If it did, a copy would silently drop that write.

For prefetching, the member to warm in each child is now Totals, not Children. The next step reads a child's Children() to decide whether to descend, and that goes through the Totals pointer first. Prefetching the pointer only loads the record's line. The block itself is a second hop, and I accept that rather than chasing pointers inside the prefetch loop. ShiftNameSortIndex keeps prefetching SortNameIndex, since that is the field it writes.

Other places have to follow. The result tree's file-group node copies a folder record, so it needs its own totals block with an empty child list, or it would alias the folder's children. The folder totals pass has to allocate a block per listed folder and mark records that have no block. A test should cover a tree of files and nested folders. It should assert that SortNameIndex values match the previous ordering, that files without blocks are treated as leaves, and that a shift moves the whole subtree. It should also check that the thread split still covers every folder once.